When a HEX file is turned into an upgrade image, any data lying outside the application window is quietly dropped. The caller learns only how many bytes landed inside the window. So a file built for a different memory map, or one that also carries a bootloader or stray records, converts without complaint into an image that may be wrong. Callers need to know whether the file held data outside the window: how many such bytes there were, and the lowest and highest such address. Then they can refuse or warn before writing anything. Existing callers must keep working unchanged.

Today `store` copies the part of each data record that falls in [first, last] into the buffer and returns how many bytes it copied. It splits a record that runs past 0xFFFFFFFF into the part before the wrap and the part after it. Anything outside the window is simply skipped. `convertLine` adds the count to `*stored`, and `HexToBin` threads that pointer through. Nothing records what was thrown away, so a caller cannot tell a clean application file from one that also spans other regions.

I'll add a small report: a byte count plus the lowest and highest outside address. It gets passed as an optional pointer down through `HexToBin`, `convertLine` and `store`. The existing four-argument-plus-stored `HexToBin` keeps its signature and forwards with a null pointer, so current callers compile and behave as before. The new overload resets the report at the start, next to where `*stored` is zeroed. That way a reused struct never carries values from an earlier file, even when the open fails. I considered computing the outside ranges arithmetically, as `copy` does with its [from, to) intervals. But the two cut points and the wrap make that fiddly. Records hold at most 255 data bytes, so a plain loop over k with a 32-bit `address + quint32(k)` is cheap. It also gets the wrap right for free, because the addition wraps the same way the stored addresses do. Each address outside [first, last] bumps the count and widens lowest and highest. When the count is still zero, the first address seeds both, so the zero defaults in the struct never pollute the minimum.

Some edge cases need care. Lowest and highest are plain numeric extremes over wrapped addresses. A record crossing the wrap can therefore report lowest near 0 and highest near 0xFFFFFFFF, and that is acceptable for a warning. Bytes written twice outside the window count twice, which matches how `*stored` counts inside it. Only data records reach `store`, so extended-address and end records never count.

The upgrade builder should pass the report through so the upgrade run can refuse a file with outside data. The header needs the struct and the new overload declared. Tests should pin down several things:
- a file entirely inside the window reports zero bytes;
- a record straddling `first` or `last` counts exactly the bytes beyond the window and gives the right extremes;
- a record that wraps past 0xFFFFFFFF reports addresses on both sides;
- calling with a pre-filled struct on a file that cannot be opened leaves it reset.